The fuzz harness for the device layer no longer matches how that layer is being organised. It still assumes a device record holds one raw handle per driver kind, that reads, sends and closing act on the whole record, and that each driver library has its own list function with its own entry type. So the harness cannot drive a record through the scripted device's driver. The fuzz targets for identify, write sessions, channel use and device lists should keep checking the same properties, expressed through the record's own channel and one shared device-list shape for both driver kinds.

Today the harness builds every `TDevEntry` from a serial, a device code and a driver kind, and nothing else. `CheckChannelClosed` decides that a channel is closed by checking that both `FtdiHandle` and `VendorHandle` are null. `ChannelUse` hands the whole record to `ChannelOpen`, `ChannelCloser`, `ChannelRead` and `ChannelSend`. `DeviceLists` splits by driver kind at the top. For FTDI it fills a vector of `FtdiListEntry` through `ReadFtdiDeviceList`, and otherwise it fills `VendorListEntry` through `ReadVendorDeviceList`. Each branch reads its own list and checks its own entry type.

The device layer is moving away from that. A record now carries a channel that is bound to a driver. The transport operations take that channel instead of the record. The two list readers take a library and fill one entry type, `TListedDevice`, which has serial, description, flags and device code fields. The harness has to follow, or it stops compiling and stops describing what the code does. There is also a benefit beyond compiling. Because a record is built around a specific driver, the fuzz targets can give it the driver that `ScriptedDevice` offers for the chosen kind, `device.Driver(driverKind)`. Every open, read, write and close then goes through the script explicitly, rather than through whatever library happens to be bound globally.

I will pass `device.Driver(driverKind)` into the record in `Identify`, `WriteSession` and `ChannelUse`. I will point the channel calls and `ChannelCloser` at `record.Channel`. `CheckChannelClosed` becomes a single check that the channel is not open. That is the honest form of the check, since the record no longer holds per-driver handles to compare with null. The open and close counts and `device.IsOpen()` checks stay as they are.

For the lists, the list call itself can move above the driver split: one `std::vector<TListedDevice>` filled by `device.Driver(driverKind).List(entries)`. Only the per-entry check still depends on the driver. FTDI compares the description with `UpToZero(listed.DescriptionField)` and checks that the serial parses the way `SerialFromText` does. The vendor branch compares the device code. The throwaway record in the FTDI check is only there to test serial parsing, so it takes the FTDI driver from `DriverFor(FtdiDriver)` and not the scripted one. I considered keeping two typed branches, each calling its own reader. But the readers now need a library argument, and the shared entry type makes a single call simpler. The scan code still builds `TDevEntry` from three arguments, so I should check how that constructor chooses its driver now.

The edge cases the harness guards still have to hold. A read must return no more than its capacity. A read that never reached the driver must return zero. A send succeeds exactly when no fault was injected, and then goes out in pieces of 64, in order. After the closer has run, a read on the closed channel returns zero without increasing `ReadCalls`, and a send of one byte fails. All of these now go through `record.Channel`, so they test the channel's own guards rather than null checks on the record.

What the fuzz targets should pin down stays the same. Opens and closes balance, and the channel reports itself closed afterwards. Read counts stay within bounds. Send success tracks the injected faults exactly. Each listed entry matches the scripted node it came from, by description and serial for FTDI and by device code for the vendor library. The scan results in `Identify` and `WriteSession` should also be unchanged, now that the scripted driver is attached to the record from the start.